When a session script is loaded, a command can name a parameter, snapshot parameter or marker that none of the songs the session can reach actually holds. Today it is accepted and only misbehaves during play. Such scripts should be rejected up front: report the script's line and the closest valid name, exit with status 1, and do not start playing.

Right now `run` parses the script against the document sections and checks the program. It then moves `script.commands` into `setup.commands` and goes on to render or play. Nothing verifies that a `set`, a `snapshot` or an `at marker` refers to something in the songs this session will reach. That set of songs depends on the starting song and on every jump reachable from it. I'll call `live::check_script_reach` with the script, the program's document sections and `setup.song`. The call goes after the warnings print and before the render branch, so both render and live play get the check, but only when `request->session` is set. On failure I print "Loading <session>: <message>" and return 1.

The check needs the whole `Script`, including its new `lines` vector, so I have to copy the commands into `setup` instead of moving them. The `Script` aggregate gains a fifth member, so the render header and the engine test's header both get an explicit `{}`. A test should show that a script naming a marker missing from every reachable song fails with the right line number and a did-you-mean. It should also show that a name held only by a song reached through a jump passes.